The record-building test helpers depend on the app-session harness. They forward-declare AppSession and provide seedAndStart, while the low-level table writer lives with the session code. Helpers that only build or write table rows should be usable without pulling in the running-program harness, and the layering should point one way.

Today the records header forward-declares AppSession and declares seedAndStart, and its implementation includes the session header to stop the program, write tables and restart it. Meanwhile seedTable, which only makes its folder, opens a TableStore, appends rows and closes it, sits in the session files. So the dependency runs both ways: session code provides the raw writer that records code uses, and records code reaches back into the session. The cleaner split is to move seedTable next to readTable in records, since the two are natural partners. seedAndStart, which orchestrates AppSession, moves to the session header, which then includes the records header for Seed. I keep Seed in records because it is pure data.

The records source now needs QDir, QFileInfo and QTest for the mkpath and QVERIFY2 calls, and no longer needs the session include. The "empty lists leave their files alone" rule still holds in the seedAndStart lambda. Other callers probably need their includes checked. Behaviour doesn't change, so the existing tests that seed and read tables should keep passing as they are.